The plan-pricing test checks that kept matches and costs equal fresh ones, but it does not drive the plan the way the best parse does. It hands the plan recurrence lengths for the whole input once, at the start. The best parse instead gives a window of lengths at every block. The test also never checks which first code the plan picks at each step. A bug in how the plan takes in fresh windows, or in its choice among codes, could pass unnoticed. The test should feed recurrences block by block and check every first code against what a fresh plan would choose.

Today the test resets the plan with the first price set. When the case asks for recurrences, it runs FindRecurrences over the whole input and calls SetParseRecurrences once for positions 0 to input.size(). It also calls SetParsePrices at every codesEach boundary, including code 0, which only repeats what the reset already gave. That is a friendlier setup than the real caller's. The header now says the plan learns which strings start again only from its caller, and the best parse probably refreshes those lengths per block. So a plan that mishandles a later window, or lengths that stop short of where its look-ahead reaches, passes this test.

I will keep the whole-input lengths, since the expected costs need them. Separately, each time the position passes windowStart + block, and once at the start, I find lengths on the rest of the input from the current position. The window is block + 2 * PLAN_RING long, so it reaches past where the codes of the next block can look. At the end of the input the count is clipped to what remains. The block is 16384, matching the 16 KB the help text gives for the best parse.

For the lengths, I run FindRecurrences with the rest of the input in view rather than only the window. That way a window's values should match the whole-input ones: FindRecurrences only looks forward from a position, within FUTURE_REACH. I could instead slice the whole-input array and pass it in. That would not exercise finding lengths on a shifted base pointer, which is what the caller does. Prices are set only when there is more than one set and codes > 0, so a one-set case relies on the reset alone to price the plan.

The new check recomputes the first code as a fresh plan picks it. A literal costs 9 * BIT_COST + cost[1]. For each longer length, I walk FindChild down the dictionary from here[0] until there is no child. A node below LITERAL_COUNT + step.widthThreshold costs (1 + codeWidth) * BIT_COST + cost[l], less futureBonus when the whole-input recurrence at this position exceeds l. A node at or above that limit cannot be named yet and gets INT32_MAX. The deepest string found earns growthBonus + growthPerByte * deepest off its cost, but only if it is nameable. The comparison uses <=, so among equal costs the longest wins.

Edge cases: reach is capped by both the bytes available and MAX_STRING_LENGTH. If the walk ends at length 1, the literal is the only choice. An unnameable deepest node must not get the growth bonus subtracted from INT32_MAX. The check runs before NoteStepStart, against the dictionary and step as they stand for this code.

Outside the test, the header comment on ParsePrices should say that recurrences come from SetParseRecurrences. The FindRecurrences comment should be honest that only the nearest FUTURE_CHAIN hash-alike starts are tried. Its lengths may fall short of the longest, but they are never longer and always real. Scanning the rest of the input at every block makes the matching hotter, so the byte-by-byte compare becomes an eight-at-a-time prefix compare. The help texts' slowdown figure and the memory note on Encoder need a second look against how the best parse now sizes its window. The test should pin down two things: the first code equals the fresh choice at every position, and kept matches and costs still equal fresh ones through fill and reuse with windowed lengths.